The cavity membership test in the mesh code sits on a hot path. Its early-exit loop has data-dependent branches that mispredict and block vectorization. It should answer the same question, whether vertex v is among the cavity entries, with faster, branch-light code.

Today in_cavity walks mesh.cavity_vp from index 1 through cavity_count inclusive and returns true at the first match. Whether that branch is taken depends on the data, so the predictor misses often. The early exit also stops the compiler from vectorizing the loop. The list is probably short, so a full scan costs little. I am replacing the loop with one that takes a pointer to cavity_vp.data() + 1, runs i from 0 to cavity_count exclusive, and ORs the result of each equality compare into an int. That keeps the same 1-based range, entries 1..cavity_count. I could have reordered the existing loop or added a sentinel, but the OR-reduction is what compilers turn into vector compares. I am adding a comment explaining why there is no early exit, so nobody puts the break back.

The edge cases behave as before. A cavity_count of zero returns false. Index 0 is still never read. A value that appears more than once is still found. A test should cover an empty cavity, a match at the first and last position, a miss, and a v equal to whatever sits in slot 0, which must not count as a match.